Loading a robot description can still crash the process or produce garbage. The XML parser recurses once per level of element nesting, so a description nested hundreds of thousands of levels deep overflows the stack. The tree builder recurses once per link, so a very long chain of links overflows it too. A joint whose axis is zero or not of unit length gets through, and a zero axis gives NaN poses. Such descriptions should be refused with the usual "URDF parsing failed" error and a message that says why, not crash and not load.

Today parseDescriptionTree refuses one shape of input: links that form a loop. It walks the links without recursion before handing them to the tree builder. Everything before that is trusted. Text that nests elements extremely deeply reaches TinyXML, which recurses once per level and again in its destructor, so the crash comes during parsing, before any model exists. A chain of a few hundred links gets past the loop check and then recurses through the builder. The parsed model also frees chains recursively. An axis of "0 0 0" is accepted, and the builder divides by the axis length.

The nesting problem has to be caught before urdf::parseURDF is called. So I scan the raw text without recursion, counting depth and elements, and refuse anything deeper than 64 levels or with more than 10000 elements. The scan has to read markup the way the parser does, or input can hide its nesting. Comments run to "-->" and CDATA to "]]>". Quoted attribute values may contain '>'. A stray end tag outside any element must not drive the depth below zero. '<' starts an element only before a letter, '_' or a byte of 127 or above. If the scan ever ends a construct earlier than the parser would, deep input slips through, so the skipping must never be shorter than the parser's.

Once the model is parsed, my existing non-recursive link walk can also measure chain length and refuse more than 256 links. That is far above the dozen links a real arm has. Each revolute or prismatic joint's axis must have unit length within 1e-3. I would rather refuse "0 0 2" than quietly normalise it, because the description would then mean something other than what it says. The header comment needs updating to list these refusals. robotName reads files through urdf::parseURDFFile directly, so it should run the solver's reader first.

The tests should cover a 200000-level nesting, hidden nesting using a comment, stray end tags and quoted '>', 10001 elements, a 300-link chain, and the axes "0 0 0", "0 0 2" and "1e-9 0 0", each checked against its message. The fuzzer should also check that a description which loads gives finite poses and rotations.